The PPO-step failure test and several neighbouring C++ sources do not follow the project's formatter layout. Short lambdas packed with two statements sit on one line, and long calls and error strings run past the column limit. Other long argument lists are wrapped more than the limit requires. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real edits in review. I want these files brought into the formatter's output so that a format check passes cleanly. Behaviour, test cases and expected messages must stay exactly as they are.

In the TensorPpoStep failure test, the Case table packs each mutation lambda onto one line. "obs of 10 values for obs_dim 3", "obs width", "actions", "action index" and three others each run two statements inside braces, such as resizing obs and setting the shape, or popping an action and clearing old_log_probs. The "returns" entry is the other way round: its single-statement lambda and its message are split over two lines, although they fit on one. None of this matches what the formatter emits. The formatter splits a lambda body of more than one statement onto its own lines, and it joins lines when the result fits inside the column limit.

I am reformatting, not rewriting. Each multi-statement lambda gets its own indented block, and the "returns" case is joined into a single line. Every description, every mutation and every expected message string stays byte-for-byte the same. Those strings matter most, because they include exact phrasings such as "Backend error: shape mismatch in sub, lhs: [3], rhs: [2]". I could reorder the cases or factor the lambdas into helpers. I am not doing that: the test relies on failures reporting in order, so both the order and the content stay put.

The same formatter pass has to cover other files, or the check will still fail. The GraphPolicy::ppo_step signature and its single-statement ifs now fit the width when joined. So do the Fixture::batch accessor and the ppo_objective call in ppo_step. The tensor policy tests have a long flat_forward call and a message string that overflow, and braces-on-one-line ifs that need expanding. The goal-distance binding lambda and the RolloutBatch doc string also need rewrapping. Everywhere, the token sequence stays the same and only whitespace and line breaks move.

No new test is needed. The existing suites should pass unchanged, which shows that nothing semantic moved. The formatter check is the one thing that should change outcome, going from dirty to clean.